The test helper that drives the emulated scanner over a device node no longer matches the project's agreed formatting style, and neither do several driver and test sources that are being brought in line alongside it. Trailing comments use two spaces, long boolean conditions break after `&&`/`||`, and short functions and switch cases are spread over several lines. Running the formatter over the tree therefore produces churn that hides real edits in review. The file should be brought into the house style so that a formatting pass leaves it untouched. Its behaviour must stay exactly the same.

The helper in namespace ovraemu::test finds USB nodes, reads descriptors, builds lock payloads and reads scan records back. Its logic is fine. Its layout follows older rules that the rest of the tree is now leaving. StartsWithDigit is a one-expression function spread over four lines. TakeRecord's switch puts each case body on its own lines. Trailing comments such as "// filter", "// duplex" and the namespace closers use two spaces before the slashes. The long conditions in FindNode and ReadAnswer break after `&&` and `||` rather than before them.

The cause is a change in formatting rules, not a defect. The sibling sources show the same moves: short functions on one line, single-space trailing comments, and operators leading continuation lines. Declarations that used to wrap, such as ovra_SetScanCapabilities and ovra_tcp_ScanRecord, now fit on one line, so the line limit is probably wider too. Enumerators are one per line, and a class's opening brace sits on its own line. This file is one piece of a tree-wide reformat. Editing it by hand in some other way would just be undone by the next formatter run, so I let the configured formatter decide every layout choice.

Several things need care even in a whitespace-only change. In TakeRecord, EndOfPage has no body and falls through to BeginOfScan's `return true`. That fall-through must survive when BeginOfScan's return moves onto its own case line. The multi-statement cases keep their order: BeginOfPage still does emplace_back and then returns true, and EndOfData still sets endOfData and then returns false. The Continuous case still reports EPROTO when dataSize is below kRecordFieldsSize or no page exists yet, and otherwise reads dataSize minus kRecordFieldsSize bytes.

In ReadAnswer, the parenthesised pair comparing against kRecordCode and 0x0F must stay grouped. Moving `||` to the front of the continuation line must not change which operands it joins. The same applies to FindNode: only the position of the `&&` before the productId check moves.

The comments on payload[3] and payload[25] keep their text, and only the spacing before them changes. I am not touching any constants, including kResponseSize, kReadAttempts and the descriptor length of 18, nor any payload offsets. The closing namespace comments keep their names.

Other files need the same pass: the scanner device test, the TCP and USB ScanRecord sources and headers, and the header with the enums and response structs. They should all be formatted with the same configuration so the tree converges in one step. I will keep that work to layout as well.

For verification, the main test is that the project builds cleanly and the existing tests pass unchanged, since no behaviour should move. Those include the ScannerDeviceTest cases that check record sizes and flags. I also want a second formatter run, or a format check, to report no differences across the touched files. That confirms the output is stable and that reviewers will not see this churn again.